Two benchmark programs each open their own TCP connection to the local web server using the same block of socket, address and connect code, copied by hand. I want that connection step written once and shared, so the copies cannot drift apart and future benchmarks can reuse it.

Both the page benchmark's `get` and the stream benchmark's `Watchers` constructor build a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and connect with `SOCK_CLOEXEC`. On a failed connect they close the descriptor and give up: `get` returns 0, `Watchers` skips that watcher with `continue`. Neither checks the result of `socket()` itself. A failure there sends -1 into `connect` and then `close`, which only works by accident. I will move this into one `connectLoopback(port)` in a new `loopback.h` that both files include. It returns a connected descriptor, or a negative value on any failure. It closes its own socket when connect fails, so no caller leaks one. It can also check the `socket()` result properly.

Each call site then shrinks to a single `fd < 0` test and keeps what it did before: `get` still returns 0, and `Watchers` still skips. I am not building a richer HTTP client here. Each caller sends a different request and reads the answer differently (`Connection: close` versus a stream that stays open), so only the connection step is shared. Any other benchmark with the same copied block probably needs a look too. A check should confirm that a connect to a port nobody listens on returns a negative value without leaking a descriptor, and that both benchmarks still fetch pages and frames as before.